The surface pass can now take a grid with any number of steps along r and s and a picture of any size, but the benchmarks still only time the default 80 by 20 grid on the default picture. Nothing measures how the pass scales with a much finer grid or a much larger picture, nor how it behaves when a zoomed-in window makes faces cross the picture's border on every side and get cut there. I want benchmarks covering these three cases, so slowdowns in them show up alongside the existing figures.

Today every surface benchmark goes through RunPass, RunEvaluatingPass or RunDrawingPass, which are driven by a PanelTexts or a DrawingStyle and never touch the scene's grid or the picture's size. Now that ParameterGrid has StepsR and StepsS, and PreparePass turns them into DR and DS and sizes the quad store with QuadStore::CapacityFor, those knobs need timing too. The existing runners' signatures don't carry a step count or a size, so I'd rather add a separate runner than widen RunPass and touch every capture that uses it.

The new runner takes the steps, width and height, sets scene.Grid.StepsR and StepsS, builds a Picture of that size, and calls DrawSurface in the loop. Two details matter. First, I clear scene.Evaluated at the start of each iteration so every corner is evaluated again and the timing includes the formula work, not just drawing from a cache. Second, the window has to match the picture's proportions, otherwise a wide picture would stretch the surface and the comparison would be meaningless. So I keep X from -10 to 10 and Y1 at -12, and derive Y2 as -12 plus 20 times height over width. For 1920 by 1080 that gives -0.75 exactly. For the default picture it probably gives 12, which matches the CLI's default window.

I'll add three cases. The first is 400 by 100 steps on the default picture, which isolates grid cost. (401 times 101 plus 21 still falls under LeastCapacity, so the store's capacity doesn't change there.) The second is the default 80 by 20 grid on a 1920 by 1080 picture, which isolates raster cost. The third reuses RunPass with a zoomed window from -4 to 4 in X and -4 to 5.6 in Y, the same window the vector-picture test uses for faces crossing the border, so the clipping path gets timed on the geometry it is tested on.

The remaining edit is only rewrapping the screw-animation capture to keep the line short. There is nothing to assert in a benchmark. What it needs to pin down is that each case actually runs the full pass at the requested size and steps, which the picture's construction and the grid fields make explicit.